The one-line and wrapping text field has no undo. A user who mistypes, deletes too much or pastes over a selection cannot get the text back. Ctrl+Z should undo edits in sensible steps: a run of typing, a run of deleting, or a paste. Ctrl+Shift+Z and Ctrl+Y should redo. Ctrl with the arrow keys and with Backspace should move and delete by words. Dragging with the mouse should select text. Middle-click should paste the desktop's primary selection, as other desktop text fields do.

Today every edit in TextField goes through replace(from, to, text). That function checks the candidate string with the formatter and then commits it, moves the caret to the end of the inserted text and sets m_edited. Nothing keeps the prior text, so undo has nothing to go back to. Because all edits pass through that one point, it is where I record undo. I give replace an EditKind (Typing, Deleting, Other) and call recordUndo only after the formatter accepts the candidate, so a rejected edit leaves no empty step. insertText passes Typing, and both delete paths pass Deleting.

For grouping I keep m_lastEdit. Consecutive edits of the same kind stay in one open group of an owned UndoManager, and a change of kind starts a new group. A paste is always its own step, as Other. Moving the caret breaks a run, so setCaret, selectAll and resignFirstResponder close the open group. Undo and redo restore the text, caret and anchor through restore() rather than replaying keystrokes, which avoids re-running the formatter on old states.

setStringValue is the program replacing the text, so it clears the undo stack, and only when the text actually differs, so setting the same value keeps the history. Ctrl+Backspace and Ctrl+arrows need a wordBoundary helper that respects UTF-8 continuation bytes. Middle-click pasting and selecting by drag need claimPrimarySelection, mirroring the text view. Tests should pin down three things: typing "abc" then Ctrl+Z empties the field in one step, a formatter-rejected insert adds no undo step, and setStringValue with new text leaves nothing to undo.